A results link peer that stops reading can hold the GUI thread in a send without limit, unless it is a client the listener accepted. The send must give up after a bounded time and close the peer, however the connection was made. The same holds for schedule lookup requests.

Right now only QVResultsLink::AcceptClients gives a write time-out to a client before wrapping it in a QVLinkConnection. A connection the link opens itself toward a remote listener gets no time-out. A peer that accepts a hand-over of a large results file and then never reads fills the socket buffer, and the blocking send holds the GUI thread. The fix should live in one place: the QVLinkConnection constructor. Every TCP stream of the link passes through it, so I apply the time-out there when a dynamic_cast to KTCPSocket succeeds. Serial ports and other streams are left alone. I move kSendTimeout out of the link file and make it a public constant of QVLinkConnection, so tests can use it, and I drop the per-accept call. QVSchedule::LoadFromLookup opens its own stream, so it gets the same treatment using its short time-out.

Tests should check the send failure and the close on both the accepted end and the connecting end at the socket level. A link test should hand a file of several megabytes to a peer that never reads, for both kinds of peer. It should check that the send fails, that it takes less than kSendTimeout plus some margin, and that the peer sees the close. In the listener case, a new request should still be answered afterwards.